The zoom transition allocates, fills and frees a complete scaled copy of the capture on every step, even though most of that image is clipped off-screen or only blended once. This per-frame allocation and full-image scaling make the effect slower and heavier on memory than it needs to be, especially at large zoom sizes. The zoom should draw the capture at each step's size directly onto the output, without building an intermediate image. It must still produce exactly the same pixels as before: the same nearest-neighbour sampling and the same uniform blend level.

Today `zoom` takes one capture and then, for each step, computes a half-width `w` and half-height `h`. It fills a `tagEFFECTIMAGE` at `2*w` by `2*h` with `effect_scale`, copies the old frame into the output, and hands the scaled image to `draw_at_level`. That function clips it against the canvas with `clip_block` and calls `blend_span` row by row at a single level. It then frees the scaled image. So every step allocates and fills planes for the whole scaled image, even when `clip_block` throws most of it away and the result is read once. As the zoom grows, that cost grows with the full image area rather than with what is visible.

I want to sample the capture directly while drawing. After clipping, I know the visible block `b` in scaled coordinates. The source column for each scaled column is the same on every row, so I compute the column table once per call for `b.w` entries. Then, per row, I compute the one source row, gather the pixels into a reusable row buffer, and pass that buffer to `blend_span` unchanged. Work and memory then scale with the visible area. I keep `blend_span`, which needs a contiguous span, rather than blending pixel by pixel, so the blending itself stays identical.

The risk is drifting from what `effect_scale` produced, which would make the zoom look different. So I reproduce its mapping exactly. I compute the factor the same way, as the reciprocal of the ratio of target size to capture size, rather than the simpler source-over-target form, which could round differently. I use the same `nearest_index` rounding, which I pull in through the shared scale header so both paths use one definition. I clamp each index to `nWidth - 1` or `nHeight - 1`, because rounding near the far edge can land one past the end. The clipped offsets `b.sx + i` and `b.sy + j` must be used, not `i` and `j`, or partly off-screen zooms would sample the wrong part of the capture.

Guards come before any division. If the capture has no pixels, if either capture dimension is below 1, or if the target width or height is below 1, the function returns, as does a failed clip. `zoom` already skips steps where `w` or `h` is not positive, so the extra checks mainly protect other callers. The capture has no alpha plane, so blending at a uniform `level` matches what the old path did with the scaled copy. In `zoom`, the scaled temporary and its `effect_free` go away; the capture is still freed once at the end.

A test should compare the new drawing against the old `effect_scale` plus blend path, pixel for pixel. It should cover upscaling and downscaling, odd and non-divisible sizes, and a target at 1 by 1. It should also cover targets clipped on each side of the canvas, sizes where the last column or row would round past the capture edge, and levels at both ends of the range.